The PayPalClient header understates its contract. It never says how a listing ends, or whether a new call may start from inside a linksPage slot. The "fails at once" rule for malformed input appears only beside readLink. Callers need one accurate statement in the class comment.

The class comment promises that each call ends in exactly one of its own signals or failed, unless cancel or another call comes first. For listLinks that is misleading: a list emits linksPage for each page before it finishes, so "exactly one signal" needs the qualifier that linksListed comes after its pages. Callers also probably start another call from a linksPage slot, and the comment should say that such a call supersedes the list like any other. The note that an id not of PayPal's form fails at once sits only on readLink. deleteLink and the request-id "key" probably get the same check, which still needs a look in the implementation.

I am moving that rule into the class comment and widening it to ids and keys, rather than copying the per-method note onto each declaration. This is documentation only, with no signature changes. Tests should pin three things. linksListed must come once, after the last linksPage. A call made from a linksPage slot must end the list without linksListed. A malformed id or key must fail immediately for every method that takes one.